The sticker-screen test expects the wrong equipment list for sample vehicle 1031, the 2016 Chevrolet Cruze. It lists a Rear Spoiler and omits Air Conditioning. The expectation should match what that vehicle actually carries, so the test checks the real sample data and not a stale guess.

The test SampleVehiclesListTheEquipmentTheyCarry walks a table of sample vehicles, each with its stock number, description and the equipment names the sticker should show. For the Cruze it currently expects sixteen items: Alloy Wheels through Tilt Steering, including "Rear Spoiler" and leaving out "Air Conditioning". That does not agree with the Cruze's equipment in the sample data. The data should stay the source of truth, so I correct the expected list rather than the vehicle record.

The fix swaps one item: "Air Conditioning" goes in and "Rear Spoiler" comes out, so the count stays at sixteen. The expected entries read alphabetically. "AM/FM Stereo" sits after "Alloy Wheels", so the order seems case-insensitive. "Air Conditioning" therefore goes first, and the rest shift along while keeping their order. The other vehicles' cases and the SCOPED_TRACE loop stay as they are. Once the table is correct, the test pins both the full content and the order of the Cruze's list.